In COsBoard, HasLegalMove and GameOver each spell out the same small step on their own: take the kept masks if they still match the squares, otherwise gather them fresh. The duplication is easy to let drift apart. We want that choice written once and shared, with no change in behaviour for bit-sized boards.

Today HasLegalMove, when FitsBits(bt) holds, calls KeptMasks() and passes either the kept masks or Gather(*this) to AnyMove. GameOver does the same thing under a different local name, kept, before calling Ended. MasksToPlay also falls back to Gather, but it has to hand out a mutable reference to the stored masks and refresh them. The two const callers only want a value to read. So I'll add a const CurrentMasks() next to KeptMasks, declared in the header with a short comment, that returns the masks by value: a copy of the kept ones when they match, otherwise a freshly gathered set. It leaves kept untouched, so these const methods stay const.

Returning by value costs a copy of the kept masks, as the old code did too, since its conditional with a gathered value already yielded a copy. Masks is probably a few words of bits, so that is acceptable. I won't fold MasksToPlay into this, because it must write the result back. Tests should pin that HasLegalMove and GameOver give identical answers before and after the kept masks go stale, and on boards that do not fit the bit path. Those boards still use the step-based scan and the two HasLegalMove calls.